Notes played in from a MIDI keyboard lose their release velocity. Every note written into the song gets a note-off with velocity 0, whatever the keyboard sent. Recorded takes should keep the release velocity each key was let go with, so that playback matches what was played.

Today insert_placed_note writes the note-on with the velocity it is given, defaulting to 127, and always pushes a note-off made by made_note with no velocity set. The header comment promises that velocity is 0. Keyboard takes record a release velocity per note, and with no way to pass it down, writing a take would throw it away. I'll add a trailing release parameter defaulting to 0, set it on the note-off before pushing it, and update the header comment to say "velocity 0 unless told".

A default keeps every existing caller, such as mouse-drawn notes and step entry, writing the same note-off as before. I think that beats a separate function, because the placement and ordering logic, with insert_first against push_back, stays in one place. A test should show that a given release lands on the note-off at placed.end, that omitting it still gives 0, and that the note-on velocity and the returned OrderKey are unchanged.